With bind_activation=hybrid the zones file is only the base, and further zones are added to BIND at run time. Drift and health checks do not account for this. The data files of zones added at run time are listed as orphans. The zones the daemon added are never checked against BIND's added-zone database or against what BIND serves, so a lost runtime zone goes unreported. Hybrid nodes should get the same added-zone fault check as runtime nodes, with their messages marked as hybrid. Their runtime zones' data files should no longer count as orphans.

MeasureDrift builds the set of expected data file names from the zones file, rendering nameTmpl for each zone, and then lists the directory. Anything left unmatched counts as an orphan. In hybrid mode the zones file holds only the base, and the zones the daemon added at run time keep their data files in the same directory. Today those files are reported as orphans, which is noise. The remedy is to read the ledger at LedgerPath(cfg.ZoneFile) when cfg.HybridActivation() holds and add the rendered name of each ledger entry to the expected set. If the ledger is unreadable or absent, I add nothing and the files stay listed. That errs toward reporting rather than hiding, and it keeps MeasureDrift from failing over the ledger. A ledger entry the base has since taken is already expected, so inserting it again costs nothing.

CheckAddedZones is written for runtime mode, where the zones file is the full wanted set and the ledger lists what was added. A ledger name that is no longer wanted is skipped because the daemon deletes it. With no ledger yet, the whole zones file is treated as added. In hybrid mode both rules are backwards. The base's zones are never added at run time. A ledger name that is also in the base was taken by the base through a bulk load or rebase, and the ledger forgets it later. So the name to skip is the one that is wanted, not the one that isn't. Both cases fold into one condition: skip when wanted.contains(name) equals the hybrid flag. I could write two branches, but the single comparison keeps the loop shared, and a comment spells out both meanings.

With no ledger, a hybrid node has added nothing, so the added list is empty rather than the base. When hybrid and the list is empty I return early, before calling readAdded. That spares a run of named-nzd2nzf and a showzone round trip when there is nothing to check. I keep that early return to hybrid. Runtime behaviour with an empty ledger stays as it is, because changing it is not my aim here.

The messages need a mode tag. Every line hardcodes "[runtime]", so I pick the tag once, "[hybrid]" or "[runtime]", and pass it into each fmt::format. Runtime output stays byte-for-byte the same, which keeps the existing runtime tests valid. The zones file and ledger read errors still come first and use the tag too.

Elsewhere, the check runner calls checkAdded only when cfg.RuntimeActivation() holds. It needs to accept HybridActivation as well, and the comment on Env::checkAdded should mention hybrid and point at bind::CheckAddedZones. Probably other callers or docs describe this check as runtime-only and deserve a look.

A test should cover a hybrid config whose base is a.test and n.test. The data files are a.test.db, b.test.db, c.test.db.jnl and gone.test.db. The ledger lists b.test, c.test and a.test, with a.test since taken by the base. Drift should find only gone.test.db orphaned and n.test never transferred. For CheckAddedZones there are three cases. When the database holds b and c, the result is no lines, and showzone is asked about b and c but not a. When c is lost, the result is one "[hybrid] BIND lacks 1 zone…" line. When there is no ledger, the result is nothing, and the database is never read.